The wizard's end-to-end runs never cover pressing Cancel on the Complete page after the whole write has finished. At that point everything the user chose is already in the controller, so Cancel should only close the wizard. It must not restore earlier values, show a "restoring" prompt, set up a plot or post a command. That has to hold for a ZEVAR 740 moved from a trim input (mode 13) to a pot, which keeps the pot's calibration and mode, and for a ZEVAR 880, which keeps the stepper set-up it was given. Without a whole-run test, a regression here would silently undo a finished calibration.

The unit-level fixture already has tests for Cancel on the Summary page after the process, where the stepper is put back. It is also getting a test for Cancel on Complete on the ZEVAR 880. The full-run suite that drives the real frame against the simulator has no equivalent. I want one test that covers both families in a table of cases. Each case gives a strategy, the answers, the pedal moves and the scalars the processes write.

For the 740 I preset EXTERNAL_ANALOG_MODE to 13 in the simulator's EEPROM before the run, at the address from the strategy's ScalarDef. That gives the wizard a real change to undo if it wrongly treats Cancel as a rollback. The answers pick "Pot or analog Control for stationary applications" with variable speed. The moves feed the min/max calibration, so APP_MIN_CAL, APP_RANGE_CAL, the mode and SET_SPEED_1 all get written. For the 880 I reuse Zevar880Answers("90") and check the STEP_* scalars plus SET_SPEED_1.

The hook does two jobs. While the process dialog is showing a MovedFullTravel button, it clicks it. Once the sheet is on Complete with Finish enabled, it snapshots each listed scalar through f.get and then clicks Cancel. I take the snapshot on Complete rather than hard-coding values, so the test is about "nothing put back" and not about the exact calibration numbers. The Finish-enabled condition makes sure the write has really completed before Cancel. The snapshot goes into the `written` map, and the hook only snapshots and cancels while that map is empty, so that part fires once per run.

After the run, I check that the driver did not get stuck, printing the headings if it did, and that the end is WizardEnd::Cancelled. Every scalar must read the same as at the snapshot. For the 740 I also check that the snapshotted mode is not "ok 13". Otherwise the comparison could pass trivially if nothing had been written at all. The `written` map must be non-empty, which guards against the hook never reaching Complete.

Closing without side effects also means no prompt text containing "restoring", an empty f.posted, and no "Plot 1 Name" in the store. Finish sets up the plot names and posts kCmdParameterPlot, and Cancel must do neither.

One edge case is order. If the process dialog were still showing its MovedFullTravel button on Complete, the dialog branch returns first, so Cancel can't fire mid-process. Another is that f.get returns strings like "ok 40", so comparing these strings checks the read succeeded as well as the value. I build a fresh Fixture and driver inside the loop so state does not leak between the cases. Whether the wizard really skips its restore on Complete still needs checking in the sheet's Cancel path. This test is meant to pin that behaviour down.